The randomized test that checks the voxel classification against a plain, straightforward reference only ever runs the library on a single thread. Every call to surface voxelization, classification and drainable marking is pinned to one thread, so any divergence that appears only when work is split across threads goes unnoticed. The test should also exercise the multi-threaded path and demand bit-for-bit agreement with the reference there too. The result must not depend on the thread count. This matters because real callers pass more than one thread, and a partitioning bug would corrupt trapped-volume results without any test failing.

Right now EveryBitAgrees builds a random scene from the test parameter (a seed). It places the scene and sets up a VoxelizerTrapVolumePrivate grid whose resolution varies with the seed modulo 3. It fixes the team size to one with traptest::TeamSize oneThread(1). Then it calls voxelizeSurface, classifyVoxels and markDrainable each with a thread count of 1. The reference PlainClassifier walks every line serially. So the comparison only proves the single-threaded code agrees with the reference. The threaded split of those three passes is never checked against anything here.

I want threads to be a second dimension of the same parameterized test rather than a separate suite. The seeds already give varied scenes: sealed voids, cups and other cases. I'll derive the thread count from the seed: one thread for odd seeds, two for even ones. That keeps the test count the same and still gives both paths a broad spread of scenes and grid sizes. The seed modulo 2 and the resolution term (seed modulo 3) are independent, so each resolution gets both thread counts across the seed range. Doubling the seeds and running each one twice would also work, but it costs twice the runtime for little extra coverage.

The same value has to go to two places. The first is the TeamSize guard, which I rename from oneThread to team because it no longer means one. The second is the count argument of voxelizeSurface, classifyVoxels and markDrainable. If the team size and the argument disagree, the test might not actually run in parallel, or might ask for more workers than the team allows. So a single const int threads feeds both. Two threads is enough to split the work. Going higher mainly adds scheduling noise, and on small grids some workers might get no work at all.

The assertions themselves stay as they are. reachedBits and occupiedBits must equal the reference after classification, and again after drainable marking, with the same messages. That is exactly the pin I want: bit identity regardless of thread count, not just equal voxel counts. I'll add a comment above the test saying that odd seeds run on one thread and even seeds on two, and that the result must not depend on it. Then a failing even seed points straight at the parallel path.

While touching the file I'll also rewrap a few lines for consistent formatting, with no change in behaviour: the index helper, the walk template declaration, and the appendFlipped call in randomScene. If the two-thread runs expose a real divergence, the fix belongs in the library, not in relaxing this test.